The signal-handling header's comments are wrong about Windows. They say resizes arrive through the console's buffer-size events alongside the control handler. They do not say that the resize callback never fires where sizes come with the console input. Callers could end up waiting on a callback that never comes, so the documentation needs to match how each platform really behaves.

Right now the header says the Windows counterpart of SIGINT and SIGWINCH is "the console's control handler and its buffer-size events". It says SetResizeCallback runs its callback for each resize. The console layer around it is changing: the terminal header gains console events read with the input (the POSIX side now turns bytes into a ConsoleEvent), and raw mode keeps Ctrl+C among the keys. So on Windows the control handler covers only Ctrl+C and Ctrl+Break, runs on a thread the system starts, and size changes reach the program through the console input described in platform/terminal.h.

This is a documentation-only edit. The function signatures stay as they are. I keep SetResizeCallback and note that where sizes come with the input it is never called. Removing it would force platform conditionals on callers that share the same display code. Whoever relies on it should get resize events from the console input on those platforms, and that is worth a look. There is nothing to test in the header itself.